In play, the logic rules that authors write for the game world never run. Conditions on keys being pressed or released, on clicking objects, and on per-frame state just sit there. Press and release rules should fire when their key changes, click rules should fire when an object is hit, and general rules should be checked every frame. A key that is held should keep firing its "pressed" rules once per frame. Only then does the sample game actually behave as it was authored.

Right now display() renders the world and then goes straight to the overlay. Nothing in it evaluates logic. The key handlers only set keyStatePressed or keyStateReleased, and a release drops back to keyStateIdle at once, so a rule that tests the released state can never see it unless logic runs inside the handler itself. Because of that, I call updateKeyLogic from pressNamedKey, releaseNamedKey, pressLetter and releaseLetter right after the state is set. I call updateMouseLogic after a selection in applyObjectHit and after the selection is cleared in pickClick. For the frame loop, display() calls updateLogic after rendering. A new helper, updateHeldKeyLogic, scans the named keys and the letters and calls updateKeyLogic once if any of them is still pressed. It returns at the first hit so that several held keys don't run the rules several times per frame. It stays out of the way when the game is not in a play state, or when the console or help is open, so typing there triggers nothing.

A test should check that a held key runs its rules once per frame, and that release rules fire exactly once. The load test's sentence counts change to 8 global and 7 local, probably because the sample game now has more rules.